The command-line failure reasons in the create JSON report are fixed English strings. "not run: the command was stopped" and "no profile was written" appear whatever the user's language is, while the rest of the application uses the translated text tables. These messages should come from the text tables so every supported language shows them. The tests should follow the translated wording instead of hardcoded literals.

MotivoFallo returns an empty string when the profile was written. Otherwise it returns a QStringLiteral "not run: the command was stopped" if the job never ran. If the run left no reason, it falls back to "no profile was written". Both are English literals that skip the language tables, so a French or Spanish user gets English mixed into otherwise translated output. I'll route both through Texto with keys in the cli group, cli.not_run and cli.no_profile_reason. The entries have to exist in every language table, and the texto test is being extended to check exactly that: every language holds every key, and every dotted literal the sources name in one of the key groups exists. A reason taken from e.motivo is not passed through Texto.

In this test file, createJsonAndFailureReasons compares the not-run case against the literal. It should compare against Texto("cli.not_run") instead, so it follows the current language rather than pinning English. The operator-summary line in frontEndAnswersForTheCommandLine now ends with the verify.intent_note text rather than "RMS 2.6". The profile summary seems to append that note after the profcheck line, so that assertion has to switch to Texto("verify.intent_note") as well. Both need the lang/texto.h include.